Array inserts on MySQL leave the server idle while the caller fills the parameter arrays, and then the whole array goes out at once at ExecuteArray. For large arrays this wastes time that could overlap. The caller should be able to report that its first rows are final, so the server can begin inserting them while the rest is filled. What the caller and other sessions see must stay the same as today: all rows or none at ExecuteArray, nothing before it, and no effect if the array is abandoned.

Today the session opens its MySQL handle with blocking calls only. Every statement waits for its reply. EnsureIdle is const and only refuses work while a streamed result holds the connection. InTransaction simply reads SERVER_STATUS_IN_TRANS. The statement side is getting a way to send parts of an array early and read each reply later. That needs the connection set to MYSQL_OPT_NONBLOCK at setup. Ordinary calls still wait for their reply because they use the usual blocking entry points. I set the option in the constructor next to the other options.

The session side has one job here. Any other use of the connection must undo whatever was started ahead before it does its own work. I keep a non-owning pointer to the ahead work. EnsureIdle takes it with std::exchange and calls Undo before the streaming check. Clearing the pointer first means Undo cannot be re-entered through a nested EnsureIdle. Because of this, EnsureIdle can no longer be const. InTransaction needs the same treatment. The ahead parts run inside a transaction or savepoint the statement opened itself. Without the undo, the caller would see a transaction that is not theirs, and AtomicScope would wrongly pick a savepoint. The point of the undo is that every entry path rolls the parts back before running, rather than asking each caller to check. I still need to look at whether other session methods bypass EnsureIdle.

A test should cover several cases. Rows that all succeed should be stored. A duplicate in an early part, and one in the last part, should store none of the array. Inside the caller's own transaction, only the caller's own row should remain. Another statement run midway should see nothing and should still leave the final rows intact. ExecuteArray with zero rows, and a query dropped before ExecuteArray, should both store nothing.